When a lane is read straight from a decoded sample track, the code checks the bank's bytes against the track's source bytes block by block. It does this for every block the run covers, on every lane, every time it fetches. That repeats the same comparison many times within one mix. The check should cost less while still catching a bank whose sample bytes have changed since the track was decoded. A changed bank must still drop the track and fall back to block-by-block fetching.

Right now lane_track finds the voice's position in the track with sound_track_find. It rejects runs that reach the track's real sample count. Then it walks every ADPCM block from the one after `at` through the block holding `at + needed`, and for each it does a memcmp of kGvAdpcmBlockSize bytes between the bank body and track->bytes. Several voices playing the same sample in one mixing call redo overlapping comparisons, and each lane pays again on every fetch. The bytes can only change between mixing calls, so one full comparison per call is enough. I plan to add a global counter, sound_mix_call, next to sound_mix_wide and sound_mix_512. It gets bumped once per sound_mix_voices call, probably at its start. Each track records the call it was last checked in, in a new checked_call field on the track struct, and that field needs adding. If the value differs, I compare the whole track->bytes span against the sample's body in one memcmp. On a mismatch I drop the track as before, and on a match I stamp it.

This compares the whole sample rather than just the touched blocks. The cost is bounded once per call, and it also catches edits outside the current run. I still need to check that checked_call starts at a value sound_mix_call never holds before its first increment. Otherwise a fresh track could skip the check on call zero. Tests should cover three cases: a changed byte between calls drops the track, an unchanged bank keeps it, and a second lane in the same call skips the comparison.